The window's run history and the loop state currently live apart. Commands take a bare loop state, and the window keeps its earlier runs in a separate history. That leaves two places that can disagree about what has been run. Everything should sit in one record that owns the current run, the kept runs and the transcript, and the chart-menu test should keep passing against it.

Right now the chart test includes run_history.h and reaches the kept and current runs through window->Runs(). Other code keeps state in three places. OnCompute works on a plain LoopState, the transcript is read back from the form fields, and a RunHistory receives samples through Append afterwards. I am folding all of this into a single lab book that the commands write into directly. The benchmarks, the command tests and the comparison model all move to it. The window's accessor becomes Book() instead of Runs().

In this test the behaviour does not change, only the names. After two more computes, Kept() still holds two runs. "forget-runs" empties it, the current run still has its 30 samples, and the legend stops listing "Kp 0.5". I am keeping those assertions as they are, so they show that forgetting runs through the new book still leaves the current run alone. The remaining uses of Runs() and run_history.h across the project need a look so they move over too.